When several documents are merged, each input's pages follow straight on from the previous input's. Printed double-sided, an input with an odd number of pages leaves the next document starting on the back of its last sheet. Users want the option to have a blank page follow an input. That page should match the input's page it is shaped after in size, crop and rotation, so it prints and displays like its neighbours. It should carry nothing else: no content, resources or annotations. Without this, users have to pad their documents by hand before merging.

Today `write_page_object` builds each new page dictionary in one place. It reads the MediaBox through `page_box`, and with no usable box anywhere it falls back to 0 0 612 792, US Letter. It adds a CropBox only when one is found, and a /Rotate only when `page_rotation` gives 90, 180 or 270. It then appends the page's inline resources and the caller's `extra` text (probably annotations and the like), and finally a /Contents reference to object `n + total_pages`. A blank page needs exactly the first part of that and the closing /Contents reference, and none of the rest.

I could give `write_page_object` a flag that skips resources and extra, or copy the box and rotation code into a second writer. A flag muddles a function whose job is one real page, and a copy would let the two drift apart, for example on the Letter fallback. So I'll pull the type, parent, boxes and rotation into a private `page_frame(d, e, sp, page)` that both writers call. `write_page_object` keeps adding resources and extra after it. A new `write_blank_page(f, in, like, n, total_pages)` looks up the `like` page's object and its dictionary span, fails with "page object missing" just as the real writer does, and closes the frame with the /Contents reference. The source page that `like` names is probably the input's last page, but which page is the caller's choice.

The numbering has to agree elsewhere. The blank page's content object is `n + total_pages`, so the content-stream pass must write an empty stream at the matching number right after the input's pages when `in.blank_after` is set, and it must advance `n` the same way. `total_pages` and the page tree's /Kids and /Count probably need to count blank pages too, and the code that calls the page writers needs the same check on `blank_after`. I still need to look at those to be sure the counts line up. An empty content stream must still be a well-formed stream object.

A test should merge an input whose last page has a CropBox and /Rotate 90 with blank-after enabled. It should check that the output has one more page than the sum of the inputs. The blank page should carry the same MediaBox, CropBox and rotation as the page it follows, and have no /Resources. Its /Contents should point to an empty stream. A second case should shape a blank page after a page with no MediaBox anywhere and expect the Letter box.